Fast PNG writing splits a large picture across two threads whenever the machine reports more than one core, even when every core is already busy. Both the split and the map reader thread should run only when a core is actually spare. Tests also need a way to force the two-part path on small pictures.

Today compressInOnePiece picks two parts when the filtered total reaches kTwoPartsFrom and std::thread::hardware_concurrency() is above one. RenderT3d starts its reader thread on the same core-count check. On a loaded machine the second thread only competes with other work, so that check is the wrong one. I will base both decisions on a spareCore() check from spare_core.h. It compares the running tasks in the loadavg text with the core count. When that text cannot be read, a machine with two or more cores counts as having one spare core. A single-core machine never does.

The header gets a split field on PngPicture. WhenCoreSpare is the default and keeps the size threshold. Never turns the split off. Always forces it so tests can exercise the two-part path. A one-row picture is an edge case: the first part's share of rows, in fifths, rounds down to zero rows. Tests should check that Never and Always read back identically, including the 5x1 picture, and should check spareCoreIn against sample loadavg strings.